Building the family pages of a large GEDCOM file is slower than it should be. For each child in a family, the loader names the child's father and mother, and it names the partners of the page's own family. Neither is shown on that page. A person with thousands of FAMS lines also gets them re-read on every page. Separately, the person's record is read after collecting facts, and that collection can load other people and push the record out of the cache. Pages should look exactly as before, with less loading and no reading of an evicted record.

Today MakePerson starts with collector_.CollectPerson. Only after that does it read the attributes, the NAME line, the media objects and the FAMC/FAMS pointers from `record`. Collecting facts may load the people those facts name, and that can evict `record` from the reader's cache, so those later reads probably touch a record that is no longer held. My fix is to take everything I need from `record` first and collect facts last. The galleries test depends on `facts.hidden`, which is not known yet at that point. So I copy the objects unconditionally and clear them afterwards if the facts turn out hidden. The result is the same and the order is safe.

The bigger cost is naming people nobody sees. ReadRelatives loads a display name for every HUSB and WIFE of every parent family. That is right for the husband, the wife and a loner, but a child's row shows no Father or Mother lines. LoadFamily calls LoadPerson for every child, so a large sibship pays for parent names it throws away. I'll pass a ParentNames value down through LoadPerson and MakePerson into ReadRelatives. Children get kSkip, everyone else kRead. With kSkip I still record `parent_family_page`, because the child row may still link there, but I stop before gathering keys for `fathers` and `mothers`. SheetPerson's `fathers` should be documented as left empty for children.

OwnFamiliesOf has the same waste. It names the partners of every own family, including the family of the current page, and those partners are the spouse already shown. I can't drop them blindly, for two reasons. First, `own.partners` feeds the kSpousesCut warning and the bound, so the count must not change whenever it could matter. Second, a result kept in own_families_ is shared by all of the person's pages, so it must be complete. So I'll gather all partner keys first and then name them, which also keeps the existing rule that keys are read before names. I skip only the page's family, and only when the result is not kept and the total key count is at most kSpouseBound. Then the bound cannot be reached, so the warning cannot fire either way. Counting keys rather than names overestimates slightly, since it includes the person himself and names that turn out empty. That only makes the skip rarer, never wrong. This is why OwnFamiliesOf needs `family_key` now.

For people with many spouses, I'd rather not build the FAMS pointer vector at all once their families are kept. MakePerson will check own_families_ and pass an empty list. That forces one ordering change in OwnFamiliesOf. The cache lookup must happen before the `keep` test, which is computed from `own_families.size()`. Otherwise an empty list gives `keep` false and the function would gather nothing. With the lookup first, `keep` only matters for fresh entries. kKeptFrom moves to the header so the meaning of "kept" has one home.

The edge cases I want to cover are these. A person whose only own family is the page's family should get an empty Spouses list and no name loads. A person with two families whose partner keys exceed the bound should still be named in full and warned with the same count. A person with three or more families should be named fully once and served from the cache on later pages. A hidden person should end with no objects. A child should have a parent page but no fathers or mothers.

Tests should check each of those cases. They should also compare rendered pages before and after on a family with many children and a multiply-married parent, to confirm the output does not change. I still need to look at TakeSpouses to confirm it ignores the page family's partners.